The first pass of the sharpening engine, which turns a band of rows into float luma and per-row box sums, is written straight against the host's pixel records. Any other way of feeding the engine, where luma does not come from those records, would need its own copy of this loop: the chunking, the clamped edge padding and the choice between cached and streamed row sums. Copies would drift apart, and every host must give identical output. The row pass should be written once and work from any luma source, with this frame path behaving exactly as it does today.

Right now HorizontalPass does everything itself. It takes its band from rowBand and returns early if the band is empty. For each row it walks the columns kChunkWidth (2048) at a time. It gathers the chunk's luma into a stack buffer and pads range + 1 columns before the chunk and range after it, each clamped into the row through clampColumn. It then widens the samples into the luma plane and writes the box sums either with rowSums or with streamRowSums. When streaming, it calls finishStreams at the end. The only parts that are about this host are reading luma: gatherLuma over PixelRecord, and pixels[x].luma for the padding.

So I want the row loop moved into a shared routine that does not know where luma comes from. The host supplies a small source object with two operations. One gathers a run of luma for a row. The other gives the single sample at a column, which the edge padding needs. For this host that source is a RecordSource wrapping the FrameRecord and the kernel set. Everything else the loop needs (width, height, pitch, clamped range, the sharpening constants, both planes and the kernels) goes into one job description. The vertical pass can probably take the same description. The cached-versus-streamed choice becomes an explicit argument instead of a local bool: read back when there is one call, stream otherwise, the same rule as now.

I prefer a templated source over a virtual interface because the single-sample accessor runs for every padded column. I also prefer it to gathering a whole row into a temporary first, since that would add a copy and break the point of chunking, which is keeping samples in the nearest cache across the three walks. The scalar derivations (doubled threshold and box area in deriveScalars, and the amount scale) should go behind shared helpers for the same reason. The comment on kPercent says a multiplication by 0.01f differs from dividing by 100 in the last bit for many amounts. Every host has to compute these scalars identically.

The shared routine has to keep the details that are easy to lose. It must return early on an empty band. The last chunk is shorter than kChunkWidth. The padding must clamp on both sides, because in a narrow row one window reaches past both edges. The buffer must keep room for 2 * kMaxRange + 1 extra samples and stay 64-byte aligned. finishStreams must be called only after streaming. The comment pointing at the vertical pass needs to follow wherever that explanation now lives.

A test should check that frame output is bit-identical before and after this restructuring. It should cover widths below, at and just above a multiple of 2048, width 1 with the largest range, and both one call and several calls so that both row-sum paths run. It should also drive the shared routine through a different source and compare the planes against the record path.